The report tables check log-column availability through raw indices like `metadata[0]` and `metadata[11]`, plus hand-copied game-mode conditions. This is hard to read and easy to get wrong. The checks should state which column or data kind they mean, and still behave exactly as they do now.

In this file, TableGlobalMisc prints the first- and last-frag rows only when `gInfo.metadata[0] != 0`, meaning the date column carries data. TableOverview computes its events flag as `m != 0 && (metadata[11] != 0 || metadata[12] != 0)`. The same expression appears in several other tables, and whoever reads it has to remember what columns 0, 11 and 12 are. StatsInfo now types the flags as a per-column array and can answer "does this log carry column X". So I'll ask it with the named date column, and use its event-data query for the overview. I won't keep another local copy of the condition.

The risk is changing behaviour. `hasEventData()` has to mean exactly "game mode nonzero and either event column set", including mode 0 giving false even when the flags are set. I should confirm that before relying on it. A test should pin both cases: a log without dates omits the frag-time rows, and a mode-0 log with event flags set shows no event rows in the overview.